The music tests only require that the two Amiga tracks stay under full scale. A mix that peaks just under clipping still passes, so they do not guard against a loud mix. The tracks should keep about 2 dB of headroom, and the test should enforce that. Separately, the loop-join check uses a hard-coded sample count for the tolerance on where the loop restarts. That tolerance should follow the player's actual frame length, so the check stays right if the frame length changes.

Today TracksSoundBelowFullScaleAndDiffer renders tracks 1 and 2 and measures each channel's peak, printing it in dBFS. It only asserts that the peak is below 32767, plus an RMS floor and a difference between the tracks. That bound is too weak. Two voices at full volume panned to the same side can reach full scale, so I want the normal mix to stay clearly below that. I'll tighten the bound to 26000, which is roughly -2 dBFS against 32768. I'll rename the test to TracksSoundWithHeadroomAndDiffer and update the comment to explain the headroom. The RMS floor of 1000 over the first ten seconds stays, so the tighter peak limit can't be met by a near-silent mix. The mixer or track volumes elsewhere probably need adjusting so the real output actually fits under the new bound; I still need to check that.

In LoopJoinsWithoutAGap, the EXPECT_NEAR tolerance is 2 * 88.0, and the comment says it allows for "the last frame". A bare 88 quietly assumes one particular frame length. I'll use 2.0 * modtest::kFrameSamples instead, so the tolerance follows the helper's frame size. I need to confirm that constant exists in the modtest helpers and equals the samples per player tick at kRate. The rest of the loop test, including the ends count and the per-channel continuity checks, stays as it is.